Quorvane starts up, reads its config, starts logging and then just waits for shutdown. Nothing collects any data. The collection engine should start at launch with the loaded config and logger. It should run in the background so that the process still waits for the close signal as before.

Right now main loads the config, creates the logger with startLogger, logs the version and "Config File has been read.", and then blocks in waitUntilClose. The collection engine exists as a component, but nothing constructs or starts it, so the binary sits idle. I'll build it through WCollectionEngine::NewCollectionEngine(config, logger), which returns a shared_ptr. StartEngine probably blocks, so calling it directly in main would mean waitUntilClose is never reached. That's why it goes on its own thread.

I'm detaching the thread rather than joining it, because the engine is meant to live as long as the process. The lambda captures the shared_ptr by value, which keeps the engine alive even if main's copy goes away. I'll leave a comment saying the task is never joined. One thing still needs checking: logger is passed by reference or copy, and if it's a reference it has to outlive the thread. I also need <thread> and <memory> included. A test should confirm that the engine starts and that main still reaches waitUntilClose.